Copybooks that lay out space with FILLER tables (for example a FILLER OCCURS of many bytes, or an OCCURS DEPENDING ON of FILLER) get every occurrence and every FILLER field unrolled. That is work and layout size spent on bytes nobody reads. Two naming problems also show up in the table output. A FILLER group that OCCURS loses its subscript in column names, so fields in different occurrences come out with the same name. Fields of the same name in different 01 records also share one header name. I want unnamed bytes left out, variable-length tables still honoured, and every column name unique and clear.

Today `unroll` reaches `children`, which walks every child in `item(i).children`. For an OCCURS child it visits every occurrence up to `occurs_max`, whether or not anything under it has a name. A FILLER table of elementary FILLER items therefore costs a visit per occurrence and produces nothing useful. In `step_path`, any item with an empty name is skipped with a plain `continue`. The occurrence suffix built for an unnamed OCCURS group is thrown away with it, so two occurrences collapse to one path.

I'll add a pass between `measure` and `unroll` that goes over the items from the last index back. It assumes a child's index is greater than its parent's, which I need to confirm `resolve` guarantees. For each item it records in the place whether the item holds a named field. It also records a list of parts, the children worth walking: those that are named, those that are `variable`, and those that themselves have parts. I keep variable items and their ancestors because an ODO table still moves the offsets of what follows, even when it is all FILLER. Dropping it would misplace later fields.

`children` then iterates `parts` instead of `children`. The table branch still pushes the table record, so offsets and the ODO machinery keep working. It only visits occurrences when the child is `named`. The catch is that a table can now exist with no step pointing at it. In the writer, `first_of_table_` must start at UINT32_MAX instead of 0, with a check that treats that value as a FILLER-only table. `members` must walk `parts` too, and `child` must test `named` rather than "elementary and unnamed". I still need to check how a dropped FILLER redefiner interacts with the redefinition masks in `children`. It yields no steps, so it is probably harmless. In `step_path`, an unnamed item that OCCURS becomes "FILLER" plus its subscript, while a plain FILLER group still adds no level.

The header builds every path first and counts how often each occurs. Where a path repeats, it prefixes the column with the name of its 01 record, or FILLER if that record is unnamed. Tests should pin down several things. A large FILLER OCCURS yields no steps. A FILLER ODO table still shifts the fields after it. A FILLER OCCURS group with named children gives distinct FILLER_n paths. Two 01 records sharing a field name give record-prefixed header columns.